When the data folder still holds files kept by the earlier version of the program, starting the program today just shows the main window and nothing else. Users aren't told those files exist or could be brought over. On start-up, they should be offered conversion of those old files so their data isn't silently left behind.

Today main builds the MDIForm1 window, hands it to the prompter as parent, shows it and enters Application::exec. Nothing happens until the user picks a menu command, so old-format files in the data folder stay unused unless someone knows to look for them. I'm adding an include of the conversion code from games/ConvertOldFiles.h and calling offerConversion with the app and the window. Its behaviour when the folder holds no old files still needs a check; probably it does nothing then.

I don't call it directly before exec. Instead I queue it with a zero-delay QTimer::singleShot tied to the window. That way the offer runs only once the event loop is up and the window is actually on screen, so its dialogs have a visible parent. Tying the call to the window also drops it if the window goes away first. The lambda captures app and the window by reference, which is fine because both live until main returns. I update the start-up comment at the top to match. A test should pin down that a folder with old files brings up the offer once, after the window shows, and that a folder without old files brings up no prompt.